The library's daily safety copy can't be tested properly. Whether a copy is due, and the time in its name, both come from the real wall clock. So tests can only check "roughly now". They can't pin down the exact copy name or what happens near the one-day boundary and across midnight. Tests should be able to open the library at a chosen UTC time. Normal use should not change.

When opening with CreateIfMissing, `open` reads `QDateTime::currentDateTimeUtc()` directly. It compares that with `newestCopyTime(path_)` and starts the copying worker if there is no copy yet or if `newest->secsTo(now) >= CopyIntervalSecs`. `keepCopy`, which runs before a migration, reads the real clock again to name its copy. Because of this, the existing test can only check that the newest copy is within a minute of now. It cannot hold a fixed name like `.backup-20260301-120000`, and it cannot check the boundary cases at all.

I will give the library a UTC clock, a `std::function<QDateTime()>` held as a member. Both reads go through that member. I prefer this to a setter or a global override because the clock is already needed inside `open`, which runs from the constructor. So it has to be a constructor argument. The existing three-argument constructor delegates with `&QDateTime::currentDateTimeUtc`, so ordinary callers stay the same. The header also needs `<QDateTime>`, and `<functional>` should be checked.

The tests should fix the copy's exact name, and show that a second opening an hour later makes no new copy. A table of cases should check that the interval is measured in seconds, not by calendar date. Just past midnight gives no copy. One second short of a day gives no copy. Exactly a day later does give a copy, which fits the `>=`.